When a peer sends an update full of Type items, integrating it builds a full Type object for every one of them at once, even though most stay empty and never get looked at. A deeply nested chain of maps kept without garbage collection therefore costs far more memory than its bytes suggest, and its encoded state is refused by a fresh document with the "times its size in memory" error. Such a state should load whole, and applying updates should not pay for types nobody uses, while undo still leaves no item pointing at a type it threw away.

Right now the ContentKind::Type case in integrate calls new_type for any item whose content has no type yet, sets the type's back pointer, and stores it in types_. So every nested map or array a peer sends gets a Type allocated during integration. resolve_missing also reads p->content.type directly when it resolves a parent by id, which relies on that eager creation. Everything an empty type needs (its kind and name) already sits in the item's content, so I can build the Type on first use. Integrate would then only fix up the back pointer when a type already exists, for instance a locally created one.

I will add type_of(const Item&), which makes the type on demand, ties it to the item, and returns it. I want it callable from const paths, so new_type becomes const and types_ becomes mutable, with const_casts for the doc and item back pointers. resolve_missing switches to type_of. Any other place that reads content.type directly on an integrated item probably needs the same switch, and I still need to go through them all. With this in place, the fuzz regression for deeply nested types can expect the kept state to load whole, as the collected one already does.

The tricky part is undo. A type can now be created lazily during a transaction for an item that existed before it. When undo drops the types made since the mark at u.types, that older item would keep a pointer to a discarded type. So before anything else, undo walks types_ from u.types on and clears content.type on any item still pointing at one of them. The equality check keeps it from clearing a pointer that has since moved on. A test should undo after such a lazy creation and check that asking for the type again gives a working, fresh one.